Naming in the sheet file and registration code is inconsistent. Some free functions start with a capital letter, such as the sheet save/load dialogs, the registration helpers and the entry point that runs sheet file access. Others nearby already use lowerCamelCase, such as sheetFileRequest and resultsFileMessage. Constant message strings also lack any marker that they are constants. The mix makes the code harder to read and search. Free functions should follow one lowerCamelCase convention, and namespace-level constant strings should take the k prefix. All callers and tests must keep building, and behaviour must not change.

This file holds registerSheet and the sheet file access entry point. Today it calls RegistrationLastGameQuestion, FillSheetGameTotals, registrationmsg::AskSaveSheet and sheetfilecommands::SaveSheetWithDialog and LoadSheetWithDialog, and it defines RunSheetFileAccess. The anonymous-namespace helpers around them, remarksOf and registerSheet, are already lowerCamelCase, as are sheetFileRequest, resultsFileMessage and saveFailedMessage in the file commands. So the capitalised names are simply the odd ones out. The fix is a pure rename: lower the first letter of free functions, and give namespace-level QString constants a k prefix, as in kAskSaveSheet and sheetmsg::kClearUnregistered.

I do this as a whole-project rename, not by adding lowercase aliases next to the old names. Aliases would leave both conventions in place and let new code keep using the old one. The work covers the declarations in the registration and file-command headers and the RunSheetFileAccess declaration in the hooks header. It also covers the definitions and every caller, including the save/load implementation's uses of SheetFileFilter, SuggestedSheetFileName, IsSheetFileName and IsResultsDataFile, and the tests' uses of SheetFileBytes. UnfinishedGames gets renamed in its header too, and I still need to look for its callers. Data members such as SheetDate and PendingChanges are a separate matter and stay as they are. The class-scoped enum values SheetFileDialog::Save and Redisplay and Outcome::Done also keep their names.

Nothing changes at runtime. The message texts, button sets, icons, default answers and the order of hook calls in registerSheet all stay identical. The existing SheetFileDialog tests only need their call sites updated. Once they compile and pass unchanged, including the overwrite-confirmation default of No and the file-byte comparisons, I know the rename kept the behaviour. A build-wide search for the old spellings will confirm nothing was missed.